When a cable fastens an end, it keeps a list of geometry pairs whose collisions are switched off for the step. It also subscribes to the destruction of each geometry so that it can forget pairs whose geometries are deleted. If that subscription fails because memory runs out, the pair is still listed. The cable would then follow a geometry after it is deleted. A pair should be listed only when both of its geometries are watched. When that cannot happen, the cable should say so with a warning, not fail silently.

Right now addStepDisabledPair subscribes mPairGuard to kDestroyed on both geometries, skipping any geometry it already watches. It then pushes the pair onto mStepDisabledPairs without checking anything. addSubscriber reports nothing back, so the only way I can tell it worked is to ask isSubscribed again afterwards. The push can also fail to grow the list when memory is short. The sibling code in the disabled-collisions record already detects this by comparing the size before and after the push, so I'll use the same check here.

The order matters. I subscribe first, tracking for each of the two geometries whether this call added the subscription, and stop at the first one that doesn't take. I push only if both are watched. If the list didn't grow, because a subscription failed or the push did, I remove only the subscriptions this call added. A geometry that was already subscribed belongs to pairs listed earlier, so its subscription has to stay. The disabled-collisions code unwinds through an "unwatch if unlisted" helper instead. Here, the per-call flags do the same job without scanning the list. Then I warn via ZkWarning, naming the cable, that a pair of a fastened end collides in this step. That is the real consequence: the pair stays enabled.

Null geometries still return early and quietly. The case where g1 equals g2 needs a look. The second isSubscribed check just skips it, so added stays false for that slot, which is correct. A test should inject an allocation failure and check three things: exactly one warning, no listed pair, and no leftover subscription on a geometry this call subscribed. It should also check that an earlier pair's subscription survives.